A screen reader cannot follow the choices in the table's radio groups. When a player moves over the items with the keyboard, nothing takes the focus, so nothing is announced. Qt also reports each item as a check box rather than a radio button, because the buttons leave the choosing to the game. Blind players need to hear which choice the keys are on, hear it called a radio button, and hear whether it is chosen. The keys must keep working exactly as they do now, with the table still handling them.

Today ChoiceGroup builds a ChoiceButton for each item. ChoiceButton is a QRadioButton that takes a click anywhere in its row. Each button has auto-exclusive turned off and a NoFocus policy, and setHighlighted only changes how the marked item is drawn. Keyboard focus never reaches a choice, so an assistive technology gets no focus event and reads nothing. Because auto-exclusive is off, Qt's default accessible interface for the button probably presents it as a check box, which is wrong for a pick-one group.

The fix has two parts. First, setHighlighted moves real focus to the highlighted button when there is one and the group is visible. I use Qt::OtherFocusReason, and the focus policy stays NoFocus. That way Tab still skips the buttons, but the screen reader follows the keys. Once a button holds focus, though, key presses would land on the button and not reach the table that drives the choice. So ChoiceButton's event() passes every KeyPress and KeyRelease to window() through QCoreApplication::sendEvent and reports them handled. All other events go to QRadioButton as before. I prefer this to an event filter on the window because the button is where the keys arrive, and the window's own handling stays untouched.

Second, I install an accessible factory that returns an interface for ChoiceButton objects only. It reports the role QAccessible::RadioButton and uses the button's text as its Name. Its state is checkable, with checked taken from isChecked(). It offers a press action that calls click(), followed by the base widget's actions. Other objects get nullptr, so Qt's normal interfaces stay in place for them. A function-local static installs the factory once, the first time a ChoiceGroup is made.

One detail of construction matters. The factory matches with dynamic_cast to ChoiceButton. Passing the text to the constructor sets it while the object is still only a QRadioButton. That setting probably fires an accessibility event that creates and caches the interface too early, and the cached interface would not be ours. So I create the button bare and call setText once it is fully built, and I leave a comment explaining why. The new includes are QAccessibleWidget and QCoreApplication.

There are edge cases to handle. When no item is highlighted (highlighted_ is -1) or the group is hidden, no focus is taken, so a hidden group never steals focus from the window. Forwarding key releases as well as presses keeps press/release pairs consistent for anything that watches held keys, such as the table's held-Tab last-trick view. Sending the event to window() assumes the table window is what handles the game's keys. That should be checked for every place ChoiceGroup is used, because if the group sits inside a dialog the keys would go to the dialog instead.

A test should highlight an item in a visible group and check that the button has focus. Sending an arrow key to that button should still move the choice through the table. The accessible interface for a choice should report the RadioButton role, the item's Georgian text as its name, checkable set, and checked following the game. Calling the press action should click the button. The test should also confirm that the factory leaves unrelated widgets with their usual interfaces.